The price conversion keeps its own hand-written rules for turning a floating-point price into an int: NaN, negative, huge and fractional inputs. Other parts of the code are moving to one shared saturating conversion. Prices should use it too, with the same results and never going below zero.

Today price_to_int returns 0 for NaN and for anything at or below zero. It returns INT_MAX for anything at or above INT_MAX, and otherwise truncates toward zero. The branch on NaN is odd: it writes `v > 0 ? INT_MAX : 0`, which can only give 0 there. This is the same saturate-and-truncate logic that trunc_int and clamp_int repeat elsewhere, and those copies are being folded into bounded_int<int>. So I express the price as bounded_int<int>(v) clamped from below with std::max(..., 0), and I keep the rule that a price is never below 0 in a comment.

This only keeps the old results if bounded_int maps NaN to 0 and saturates at both ends the way the removed trunc_int did. That needs a look in the shared helper. The file also probably needs that helper's header, plus <algorithm> for std::max, unless they already reach it. A test should check that NaN, negative values and negative infinity give 0, that values at or above INT_MAX and positive infinity give INT_MAX, and that something like 12.9 truncates to 12.